When a boolean step produces an empty merged graph, for example intersecting two rectangles that do not touch, the key graph file comes out without the full closing footer. Readers expect every key file to end with the same long footer whether or not it contains paths.

The key graph writer probably takes a shortcut when the merged graph has nothing in it. It most likely returns early or uses a shorter ending, so the file does not end with the padded "ENDSTR top;" / "ENDLIB;" footer that the non-empty case writes. The existing test for the non-empty case already checks that the file ends with its footer, so the fix belongs in the writer. I need to confirm where the empty branch splits off before changing it.

I'd rather make the footer emission unconditional, after the loop over the graph's links, than add a separate special-case footer for the empty path. Two copies of the padded string could drift apart, and the spacing is part of what gets compared. Do(2) on disjoint inputs should still return true, since an empty result is not an error. The new test pins three things: the step succeeds, no "PATH;" record appears, and the file ends with exactly "         ENDSTR top;          ENDLIB;       ", including the padding.